Dragging the border of a frozen column in the data-aware grid gives no visual feedback. It should show the same dotted inverted sizing line that normal column resizing shows, so users can see where the new edge will land. The line must vanish cleanly when the drag ends.

The base grid already draws the sizing feedback in `DrawSizingLine`. It draws a dotted inverted line at `FSizingPos`: across the grid when sizing a row, and down it otherwise. Because the line is inverted, drawing it a second time erases it. The helper is private to `TCustomGrid`, though. The derived DB grid now handles its own frozen-column sizing on left mouse down, so it cannot reuse the helper. Copying the drawing code into the derived class would let the two lines drift apart in look and behaviour. Making the helper public would expose an internal paint detail. I will move the declaration into the non-private section that holds the sizing and moving state, probably protected, and add a comment stating the erase-by-redraw rule.

Callers must then draw the line an even number of times. They also need `FSizingPos`, and probably the grid's sizing state, set correctly before each call. Otherwise the line lands in the wrong place, runs in the wrong direction, or leaves a stray mark. The frozen-sizing code still needs a check on that. A test should drag a frozen column border and confirm three things: the line tracks the mouse, it is gone after release or cancel, and ordinary column resizing looks unchanged.